The fuzzing helper source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit, there are stale manual wrapping choices, and the include order is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the fuzz helper, the include of fuzzer/FuzzedDataProvider.h sits after the standard library headers. clang-format's include grouping puts angle-bracket headers ending in .h in a different block, right after the file's own header, so the formatter wants to move it. Two statements also break the style. The ConvertOrDie call in BuildModels is wrapped at the argument rather than after the equals sign. The vector construction in ConsumeIds runs past the column limit. None of this touches logic: the same models are built and the same ids are consumed from the FuzzedDataProvider in the same order.

I'm running the formatter over the whole change set rather than hand-editing lines, so the result is exactly what the tool produces. That also reformats the other touched sources: overlong lines, ternaries, nested calls, and the split string-literal concatenations in the tests. A split literal like "\xe2\x96\x81" "ab" keeps the same bytes when clang-format puts each piece on its own line, so test data doesn't change. The edge to watch is include reordering, which can in principle change behaviour if headers depend on each other. The fuzz helper still includes its own header first, so that should be fine. No new test is needed. The existing tests and fuzz targets should build and pass as before, and a second formatter run should produce no edits.